When a head-bound outlet takes its depth from a BOUND_TS series and that series contains a negative depth, the run only fails later in routing, with a message that doesn't name the series. The run should instead stop at start-up with a clear error that names the series, the bad value and its position.

In init_channel_state, when the outlet is held by a BOUND_TS series, the code already stops with err_head_series_missing if the series cannot be found. After that it goes on to stream_head_boundary and turns on chan_routing_active without looking at the values. A negative depth therefore passes start-up and stops the routing later with a message that names no series. I'll scan bound_series->values right after the series is bound. I'll write the check as !(v >= 0.0) so that a NaN is rejected as well as a negative number. On the first bad value it prints a message with the series name, the value, and its 1-based position, then calls chan_stop and returns.

For the test, I'll give run_steady_link an expected exit status and a way to capture the output. A series whose second value is -0.5 must exit with status 1, print the exact message naming "tide" and value 2, and never print "Running....".